The round-trip tests for the command-line tool repeat the same steps almost line for line for messages and for table records: decode to XML, encode back, compare bytes, decode to text. The two copies have already drifted, and the record copy never checks the exit status of the text decode. The bad-input checks on a stream are just as uneven. Only the truncated stream is held to a single error line, and garbage input is not checked for an offset at all. I want one round trip applied the same way to both kinds of item. Every bad input should be held to the same contract: exit status 1 and a single line naming the error and the offset.

Today the file has two round-trip tests. ToolMessages loops over three seeds. For each it writes the encoded message to a temp .bin and runs "decode --format xml", asserting status 0 and that the output starts with the message's element. It saves that as .xml, runs "encode --out" to a .back file, compares the bytes, then runs a plain "decode" and expects the text to start with "message@" plus the name and ": {". ToolRecords repeats all of this for a record built by the table layer, with "record@" as the prefix. Its last step only looks at the output of the text decode and never checks the status. That gap is how copies drift, and it is the real motivation here.

I'll pull the sequence into one free function, RoundTrip, taking the item name, the bytes and the frame word ("message" or "record"). It is a free function rather than a fixture method because the two fixtures share no base I can use: ToolMessages derives from MessageTest, while ToolRecords derives from Lomari plus WithParamInterface over table descriptors. The helper only needs Temp, Write, Read and Tool, which both tests already call freely. The message test then shrinks to a one-line loop over the seeds, and the record test ends with a single call. The record test's comment loses its "through the tool and back" half, because the helper's own comment now says that.

One behavioural edge matters. ASSERT_EQ inside a void helper returns from the helper, not from the test. Before, a failed decode assertion in the message loop ended the whole test. Now that seed's round trip stops, the failure is still recorded, and the next seed runs. I think that is fine, even slightly better, since each seed is independent. It does mean a failure message still does not show directly which seed it came from, beyond the output streamed with it. The record test gains a status check on the text decode, so it can now fail where it silently passed before. That is intended.

In ToolStream, the three bad inputs are a stream cut three bytes short, a stream with byte 30 flipped to make an unknown identifier, and 100 bytes of 0x41. Each is checked differently now. The cut stream gets status 1, LOMARI_ERR_SHORT, "offset " and exactly one newline. The unknown one gets status 1, LOMARI_ERR_NOT_FOUND and "offset 0", but no line count. The garbage gets only status 1 and LOMARI_ERR_INVALID. I'll put them in a small table of bytes, command prefix, expected error text and expected offset text, and run one loop that asserts all four properties for every row. The cut case keeps "decode --count " and the others keep "decode ". Unknown keeps the stricter "offset 0". Garbage gets the looser "offset ", since I don't want to fix an exact offset for it.

This tightens the contract. The unknown and garbage cases now must produce exactly one line, and garbage must mention an offset. If the tool reports either case differently today, this is where it shows, and the tool's error path would probably need a look.

Ordering still matters after the loop. The "decode --format json" check reuses bin and expects status 2. Before, the garbage input was the last thing written there, and with the table ending on the garbage row that is still true, so the check is unchanged. The test should pin down the byte-exact round trip, the element prefix, the frame prefix with status 0 for both kinds, and the single-line, status-1 error with offset for all three bad inputs.